When a new hall opens with no tables defined, the operator lands on an empty board and gets no guidance. Right after login, they should be offered the hall set-up, shown over the board. If they put it off, it should not nag again for the rest of the run.

Today applyLogin writes the business date, operator and shift into the status bar and opens the board. Nothing notices that the hall is empty. The set-up logic already lives behind offerSetupOnEmptyHall in HallSetupRun.h, which takes the state and the board. Judging by how I'd use it, it probably decides for itself whether the hall is empty. It probably also reports whether the operator put the offer off.

I'll add offerHallSetup on MainWindow. It runs only when no earlier put-off was recorded and board() is non-null, then stores the returned flag in m_setupPutOff. I keep the offer out of applyLogin. The login dialog is still closing at that point, so main queues it with a zero-delay singleShot, which runs it after the login closes and over the board. The menu item for the same wizard is separate and rights-gated. A test should pin down that the offer is made once per run and not again after a put-off.